Unary minus and plus each have a routine table that says which routine serves each operand kind, but nothing there says what kind the result is. The unary RedirectOperInt, which other callers use with their own routine tables, keeps its accepted kinds and result kinds in a separate rule set. The two can drift apart, so a kind could have a routine but no rule, or a rule but no routine. I want the kinds these operators accept, and what each one yields, stated in one place. RedirectOperInt's rules should follow from that, and behaviour should stay the same.

Today SignTable<Op> builds a TOperVector for NegateOp and PlusOp. It puts SignReal, SignInt, SignCplx, SignArray, SignIntArray and SignRange under the value kinds, and _Negate and _Plus pass kNegateTable or kPlusTable to RedirectOperInt. The table holds only routines. The rule that every kind keeps its kind lives wherever RedirectOperInt's unary rules are defined, apart from the routines they are meant to match. Only vtRangeValue is listed for ranges, although the header says the extended range is handled too. I need to check how the extended form reaches SignRange now, and whether it needs its own cell.

The other operator files and the library redirectors are moving to a shared dispatch vocabulary: cell tables that pair a result kind with a routine, filled by Set, and a Dispatch that checks and calls. I'll use the same here. A kSignCells<Op> template holds one cell per kind, each keeping its kind: D, I, C, V, M, IV and IM, plus R and Re, both to SignRange. _Negate and _Plus dispatch on their own instantiation. A separate rule array could be kept next to the routines, but that is exactly the drift I want gone. So RedirectOperInt's rules become Results() of the cell table, and RedirectOperInt is defined here as a Dispatch with those rules and the caller's TOperVector.

I take the results from the NegateOp instantiation only. That is fine because both operators have identical kinds and results; only the routines differ. Callers of RedirectOperInt keep supplying routines through their own table. Any kind their table fills that these rules lack is now rejected, so I need to compare those callers' tables against this set. The old definition of RedirectOperInt, and whatever rule table backed it, must go, or the linker sees two definitions.

Tests should pin down that "-" and "+" keep the kind of each accepted operand, including integer arrays and both range forms. They should also cover integer negation overflow detection, and that a string or bool operand raises unsupported arguments. A library function going through RedirectOperInt should accept exactly the kinds it accepted before.